The profile check switch still calls Win32 directly through the sys seam. It opens and reads the profile with CreateFileA and ReadFile, lists the kit directory with FindFirstFileA and FindNextFileA, and writes the report through sys::fputs. It also keeps its own copy of a lowercase helper and uses the in-place path helper to get the default profile's file name. This ties the check command to Windows and duplicates text utilities that now live in a shared place. The check should read, list and print through the platform layer and the shared text helpers, and its behaviour should stay the same.

Today this file does its own Win32 work. readWhole opens the path with sharing for read and write, reads 16 KB chunks until ReadFile returns zero bytes, and returns nullopt if the open or any read fails. DirectoryKit::fileNames searches the directory with the "*.*" pattern, forces a terminator onto cFileName, and keeps every entry that lacks the directory attribute. The letter of a switch is lowercased by a local lower(). printReport copies defaultProfile and then calls pathFileName on the copy to get the name it shows. Output goes through sys::fputs and sys::fflush.

Other parts of the project are moving off the sys seam. The Win32 info tests now call platform::current().info, and the fuzz target and nls code use text:: helpers such as fileNameOf, folderOf and the shared lower in textkit. Those helpers now cover what this file does by hand, so keeping the hand-written Win32 code here means two ways of reading a file and listing a directory, each able to fail in its own way. The platform object is also the seam to fake in tests, as the raw sys calls were.

The plan is to have readWhole call platform::current().readAll(path), return nullopt when the result is not ok, and otherwise move the value out. fileNames will iterate platform::current().list(directory_) and keep the entries that are not directories. switchLetter will use text::lower. The shown name becomes a const, either the given profile or text::fileNameOf(defaultProfile), which drops the mutable copy and the in-place call. stdout is plain C I/O, so std::fputs and std::fflush with <cstdio> will do. I could have kept thin wrappers around the sys calls, but that would keep Win32 types in app code for no gain.

Some edge cases need a look. readAll has to report failure the way the old loop did, both for a missing file and for a read error, because unreadableProfile depends on nullopt. It should probably also open with the same generous sharing, so that a profile held open by another program can still be read; I need to check the Win32 implementation. list presumably takes a bare directory and does its own wildcard, so I no longer join "*.*" myself. I am not sure whether it returns "." and ".."; they are directories, so they would be filtered out either way. An empty or failed listing still produces no names. fileNameOf has to match what pathFileName returned, meaning name plus extension, and the fuzz target's check of fileNameOf against splitPath supports that.

Tests should pin down three things. A missing profile still yields the unreadable report and its status. The file names of a kit directory exclude subdirectories. A default profile path with a directory part is shown only by its file name, while a -p value is shown exactly as given. A faked platform returning a read error for readAll would cover the failure path without touching the disk.